UTF-8 validation and Unicode white-space trimming exist in two places: the unicode header and a shared text module. Callers such as feed resolution and the live-catalog environment check use different copies. This unicode header should keep only lossy conversion and lower-casing, and every caller should use the single shared text implementation.

Right now the unicode header declares valid_utf8 and trim next to lossy_utf8 and lower, and fold is lower(trim(text)). Keeping two validators and two trimmers risks them drifting apart, for example in which code points count as white space. So I am dropping valid_utf8 and trim here. The header will include text.hpp, and fold becomes lower(text::trim_unicode(s)). Its parameter is renamed to s, though a parameter named text would not clash with the text namespace, since the name before :: is looked up only among namespaces and types. I am keeping fold in this header because it pairs trimming with the ICU lower-casing, which belongs here.

Every caller has to move over. In resolve_feed, the slug emptiness check goes to text::trim_unicode. json_str does the same. The ZARN_LIBRARY_NO_LIVE check in load_live moves to text::is_valid_utf8. I also need to remove the definitions from the unicode source file, which I still have to look at. I also need to grep for any remaining unicode::trim or unicode::valid_utf8 users, since the build will fail on any I miss. Tests should confirm that fold still strips surrounding Unicode white space before lower-casing, and that a slug made only of white space still falls back to entry.id.